The text test file no longer matches the formatting style the rest of the tests follow. The header under test sits apart from the other project includes instead of grouping with them. The trailing comments in the UTF-8 truncation case table do not line up. The calls that pass string literals split into adjacent pieces are laid out differently from how the formatter wants them. Please bring the file into line with the project's formatter so formatting checks pass and later diffs stay free of whitespace noise. The behaviour of the tests must not change at all.

The file tests FixedText and TextCodec. It includes "platform/text/FixedText.h" first, then a blank line, then gtest and cstring, and only after those "platform/text/TextCodec.h". That is the main-header-first layout. The formatter configuration probably expects system and third-party headers first, with project headers grouped together afterwards. So FixedText.h moves next to TextCodec.h, in alphabetical order, after the gtest and cstring block. The test file for the embedded config gets the same include reordering, so this is a project-wide formatting pass and not a one-off.

The case table in TruncationNeverSplitsAUtf8Sequence has trailing comments at uneven columns. The formatter aligns them to a single column after the longest entry, which is the "exactly fits" line. I only adjust the whitespace before the comments. The strings and the comment text stay as they are.

The subtler spots are the literals written as "a\xC0\xAF" "b" and "a\xFF" "b". The split is deliberate. Without it, the hex escape would swallow the following 'b' as another hex digit, and the test input would be different bytes. I must not merge those pieces into one literal. The formatter puts each adjacent literal piece on its own line and then wraps the argument lists. The results are the multi-line EXPECT_FALSE calls for utf8ToUtf16 and gbkToUtf8, and the EXPECT_EQ against "a\xEF\xBF\xBD" followed by "b". The "overlong" comment stays attached after the closing of the call. It reads oddly but is what the formatter produces, and hand-tuning it would only be undone on the next run.

No test should change meaning, so no new assertions are needed. What matters is that the concatenated byte sequences stay exactly the same, and that the suite compiles and passes as before. Running the formatter over the file afterwards should report no further changes.